The struct that describes how a list column should be fitted is called ColumnSpec. The name says little about its role, which is to feed the column-fitting routine. A clearer name should be used everywhere the struct appears, so readers connect it with fitColumns. Behaviour must not change at all.

Today applyColumnWidths builds a vector of ColumnSpec from each Column in the view's ListColumns. Each entry holds the fraction as share, the widest texts for its content, whether it yields (address columns), whether it follows rows, and its picture. It then passes the vector to fitColumns together with the page width and the room left after the frame and scroll bar. "Spec" sounds like a general column definition, and it is easy to confuse with Column itself. The struct really holds inputs for fitting only, so I am renaming it ColumnFit to pair it with fitColumns. Inside applyColumnWidths the locals spec and specs become fit and fits.

This is purely a rename and carries no logic change. The struct definition, the fitColumns declaration and definition, the reference inside fitColumns's loop, and the m_columns member in another class all have to change together. fitColumns already has its own internal Fit struct and a local named fits. That is a different scope, so nothing clashes, but it is worth noting for readers. A successful build and the existing layout tests should be enough; no new test is needed.